The club editor has no way to create a new club, so users cannot add a club to a country from the main window. Pressing "Créer club" should ask for the new club's name and let the user cancel. An empty or blank name should count as cancelling. The name must fit the club name field, and it should be passed on as UTF-8.

The prompts object already asks for a new database name. It opens CDlgTextInput with string 858 and a length limit. It returns nothing when the dialog is cancelled or the text is empty, and otherwise returns the text as UTF-8 through ToUtf8. I mirror this for clubs: I add an abstract method to CMainMenuPrompts and implement it in CQtMainMenuPrompts. Going through the prompts interface rather than building the dialog inside the view's OnCreateClub keeps the view testable with a fake prompt. The prompt text comes from ui::kNewClubPrompt. The length limit is CClub::kNameWidth - 1, probably because the fixed-width name field needs room for a terminator.

One difference from the database case: a name made only of spaces is rejected, so I check trimmed() for emptiness. I still return the untrimmed text, and the caller may want to look at that. I also need the QDialog, uitexts and club.h includes. A test with a fake prompt should pin down how a nullopt result behaves. The Qt path can only be exercised by hand.